The command-line tool prints every message, the help text included, as hard-coded Chinese and English side by side. Output should appear in one language per run, with English as the base text, so users see clean messages that can be translated.

Right now the help test expects mixed-language markers such as "用法 / Usage:", "退出状态 / Exit status:" and the paired --delete description. The parser builds its UsageError messages the same way, joining a Chinese half and an English half with " / ". The option value placeholders in kOptions are Chinese ("目录", "大小") even though the usage lines already say DIR and SIZE. Instead of keeping both languages in every literal, I route each message through qz::tr with English source text and %1/%2 placeholders. A translation layer can then supply Chinese where it is wanted. I also switch the placeholders to DIR and SIZE. For "--to given twice", I pass row.longName as an argument so the text isn't hard-coded.

The help test should stop asserting on the Chinese text. It should check the English headings "Usage:" and "Exit status:", plus the aligned "--delete         delete the slices after merging" row. It should keep the synopsis lines for split, merge and check, and the "--max-size fat32" mention. Status 0 and empty stderr for --help, -h and "split --help" stay the same. The help text itself probably lives elsewhere and needs the same rewrite. The test name should drop "InChineseAndEnglish".